Two start-up paths misbehave. An automatic run with a window goes ahead even when the settings are unusable or the IP echo page is down, so every applied script gets undone. It should report the problem and stop before any database is touched. Asking for help without a display also fails instead of printing the options.

Today runWithWindow goes straight to FormCreate once the window is the screen's main window. It never asks whether the settings can work. The headless path now calls ConfiguracoesUtilizaveis(true) and returns csEncerradaAntes, so the window path should match it. I call ConfiguracoesUtilizaveis(pParamAuto) right after setMainWindow, so the error box has its parent window. I call it before testing pParamAuto on purpose: an interactive start still gets the problem reported without the IP echo check, and the window keeps opening because its configuration page works without usable settings. Only the automatic run returns early. The scope guard still clears FrmPrincipal on that early return.

In main, a non-automatic start with no display always went to interactiveWithoutDisplay, which returns 1, even when only help was asked for. When pParamHelp is set, I print TEXTO_AJUDA_PARAMETROS to stdout and return 0. Tests should check three things: an automatic run with a bad ini exits with csEncerradaAntes and leaves the databases untouched, a help request without a display exits 0 and prints the help, and an interactive start without a display still gives the old answer.